The offline VST3 host we use to run the built plug-in reads its latency straight after prepareToPlay. But the plug-in announces a latency change asynchronously, so the host can still report the old value and any latency check runs against a stale figure. We want the host to see the latency a DAW would see by playback time. We also want a way to get at the plug-in component's own saved state inside the host's state block, so state can be compared directly.

Today the host header only declares loadPlugin, getPeak and render. After prepareToPlay, getLatencySamples returns whatever JUCE's VST3 wrapper last cached. A plug-in that changes its lookahead reports the new latency through a restart request, and that request is delivered on the message loop. In a command-line host nothing pumps that loop. So I need a way to read the processor's own value: visit the VST3 client, query IAudioProcessor from the IComponent, and return -1 for non-VST3 instances. I also need a helper that runs the dispatch loop until the host's value and the processor's value agree, or until a timeout (default 2000 ms) runs out. I pump the loop once before checking, because a restart can still be queued even when the two values already match. Polling the loop is simpler than hooking the restart callback, and it mirrors what a DAW does.

The state helper unwraps JUCE's "VST3PluginState" XML and base64-decodes the "IComponent" child. It returns an empty block for anything else. I am also making render's contract explicit: extra channels (a sidechain) are silent, the instance must be prepared, and only one thread calls it at a time. The main program should call syncLatency after prepare and complain when it fails. A test should then check that the host's latency matches the lookahead once it has been synced.